The mail server list in the settings only knows POP3 entries. Once an entry can be checked over IMAP with a chosen folder, the list still shows only the security, and the protocol and folder of each entry are lost when the list is edited and saved. Every IMAP entry would come back as POP3 with no folder. The list should keep each entry's protocol and folder through editing and saving. An IMAP row should read like "IMAP TLS" in the security column, and its tooltip port should be the usual IMAP port when none is set. POP3 rows should look exactly as before.

Right now MailServerList::Update stores the row's fields on the first column of the tree item under custom data roles. Those roles run from kSecurityRole through kKeptHostRole, at UserRole+5. It sets the security column text from SecurityColumnText(row.Security), and the tooltip to "<security>, port <n>" using PortShown(row.Security, row.Port). RowOf reads those roles back into a MailServerRow. Nothing there holds a protocol or a folder. So any row passing through the list loses them, and on OK the writer stores the entry as POP3.

I'll add two more roles after the existing ones, at UserRole+6 and +7, for the protocol (stored as an int) and the folder. Update writes them and RowOf reads them back with a static_cast to MailProtocol. I considered putting the protocol in its own column. But the settings test expects column 4 to read "IMAP TLS" for an IMAP entry and "None" for a POP3 one. So the protocol goes in front of the security text only when it is IMAP, and the tooltip reuses that same string. PortShown needs the protocol too. Implicit TLS defaults to 993 under IMAP and STARTTLS to 143, not the POP3 ports. That means PortShown's signature has to change, and every caller needs checking.

A POP3 row must render exactly as before, which the conditional text keeps. A default-constructed row should keep whatever default protocol and folder MailServerRow sets. The test has to pin down several things. The protocol and folder must survive Rows, Edit and OK. A usual port must still be stored as absent. An IMAP entry without a stored folder should be saved with "INBOX". POP3 entries should store neither a protocol nor a folder value.